The test support code and several other sources don't match the project's formatting style. There are over-long lines, continuation lines that are one column off, include blocks out of order, and short functions that are split across lines. The aim is to bring them all into line with the formatter's output. Nothing should change in behaviour, so that later formatting checks pass and real changes don't get buried in whitespace noise.

In this test helper file, `describe` builds one line per path in a tree listing. For regular files it appends a space and the hex SHA-256 of the contents, and that append is a single line longer than the column limit the formatter enforces. In `makeBystanderFolder`, the wrapped permission flags for the `sub` folder sit one column left of where the formatter aligns them under the first flag. Neither problem affects behaviour. I will break the hash expression after the `+` and shift the continuation lines by one column. I won't reword anything or split it out into a helper, since the snapshot text has to stay exactly the same.

The sibling files need the same treatment. That means sorted includes, one-line short functions, rewrapped `QVERIFY2`, `throw Error` and `QTest::newRow` chains, and reflowed ternaries. I'll probably run the formatter over the whole tree rather than edit by hand. The existing tests should pass unchanged. What matters is that the strings and flag values stay the same, and that running the formatter again leaves the files untouched.